Today the worker pool exists for one span only: its threads start when it is constructed and stop only when it is destroyed. The 1D EM engine cannot hold a pool and start, stop or restart its workers with a different thread count, and it has no place to keep kernel work buffers so they can be reused from frequency to frequency. The pool and the related kernel code should move into their own namespace. The pool tests need updating to match, with no change to the behaviour they check.

In the pool's header and source, the class `EM1dWorkerPool`, `TEM1dThread` and `GetProcessorCount` move into `namespace em1d`, and the class is renamed `WorkerPool`. The name alone is too general to keep using unqualified, so in this test file I add `using namespace em1d;` at the top and change each `EM1dWorkerPool pool(...)` to `WorkerPool pool(...)`. The constructor that takes a thread count now just calls `Start`, so the existing tests still run the same path. That path sets flush-to-zero, clamps the count to at least one, and starts no workers below two. The expectation `WorkerCount() == (threads >= 2 ? threads : 0)` therefore still holds. The destructor calls `Stop`, which still joins every worker, so the exception test that checks the thread count returns to its earlier value should still pass.

The tests here only follow the rename. Beyond this file, the remaining points to check probably deserve their own tests. One is that `Start` on a pool that is already running stops the old workers first. Another is that a worker's `seen` counter begins at `startGeneration_`, so a restarted worker does not treat an old generation bump as a new batch. A third is that `Stop` resets `threadCount_` to 1 and leaves batches running on the caller. A test that cycles Start and Stop on one default-constructed pool would cover all three. The StartStopCyclesAreClean test can stay as it is, since it still builds and destroys a new pool on each cycle.